The logic that turns GTK drag-and-drop signals into "enter", "over", "leave" and "drop" events for the webview lives inside the GTK signal handlers. It mixes state bookkeeping with GTK calls, so it cannot be tested without a running GTK session, and any other backend would have to copy it. I want that sequencing in a plain, GTK-free piece of code that unit tests can drive directly. The GTK side should only forward signals and do the GTK work. Events sent to the page must stay exactly as they are now.

Today `DragState` holds a back-pointer to `DesktopPlugins`, the view label, two flags (`inside` and `dropping`) and a GLib `leave_timer`. `on_motion` checks `inside`. On the first motion it sets the flag and requests the URI list, and "enter" goes out only when the data arrives. Later motions emit "over" with the position. `on_leave` returns early when not inside. Otherwise it arms a 100 ms timeout, because GTK reports a leave right before every drop. When that timer fires it emits "leave" only if still inside and not dropping. `on_drop` sets `dropping` and requests data again. `on_data` ignores data when neither flag is set. Otherwise it stops the signal emission and builds the paths. It emits either "drop" (clearing both flags and calling `gtk_drag_finish`) or "enter".

So the rules of the state machine (which signal yields which event, and when the flags reset) are mixed into callbacks that take `GtkWidget*`, `GdkDragContext*` and `GtkSelectionData*`. Nothing can exercise them without real GTK objects, which is the whole problem.

I'll move the flags and the event emission into a separate tracker. It is built with a callback that receives the JSON payload, and it exposes one method per stimulus: `motion(x, y)`, which tells the caller whether to request data; `drop()`; `leave_expired()`; and `data(paths, x, y)`, which returns a small outcome enum. The GTK handlers keep only what GTK needs. That means `is_file_drag`, `gdk_drag_status`, `gtk_drag_get_data`, stopping the emission, and calling `gtk_drag_finish` when the outcome is a drop. I'm leaving the leave timer on the GTK side rather than giving the tracker a clock. The timer is GLib machinery, and keeping it outside means tests can call `leave_expired()` directly instead of waiting on a real timeout. Passing a `std::function` instead of the `DesktopPlugins*` and label means the tracker needs nothing from the plugin class. `watch_drag_drop` captures `this` and the label in a lambda that calls `emit_to`. `paths_of` should return `std::vector<std::string>` so the tracker's interface has no GTK types; the tracker builds the JSON array itself.

There is one behaviour detail to keep. `on_leave` no longer checks `inside` before arming the timer, so `leave_expired()` has to repeat the old guard: do nothing unless inside and not dropping. An extra timer when not inside is harmless because it emits nothing. Likewise `data()` must return "ignored" when neither flag is set, so foreign `drag-data-received` emissions still pass through unstopped. A drop must clear both flags, so that a pending timer firing afterwards emits no stray "leave". Drop without a prior enter still has to work: `on_drop` sets dropping even if no motion arrived, and the data then produces "drop".

Beyond this file, the new tracker header and source need adding to the build. They probably link against the JSON type only, and the test target needs it too. I should also check whether `position_json` is still used here once the payloads are built in the tracker; it may need to move or go.

Tests should pin down these sequences. First motion asks for data and emits nothing, later motions emit "over" with x/y, and data after the first motion emits "enter" with paths and position. Drop followed by data emits "drop" and reports it as a drop. `leave_expired` after enter emits "leave", but not once a drop has started, and not when no enter occurred. Data arriving while idle is ignored. After a completed drop, a new motion starts a fresh enter.